The class that tracks a run's time-outs, Retries, is declared in a shared header even though only the code that runs and retries checks uses it. That exposes an internal helper and makes every includer pull in the map header. It should become a private detail of the code that uses it.

Today the header declares Retries, with hung_there, hung_twice and a std::map of the first check that hung in each plug-in function, next to FileReport and check_file. That is why the header includes map. The member definitions sit in the runner's source file just after its anonymous namespace closes, so they are exported symbols. As far as I can tell, only that runner uses the class, probably from run_checks. I am moving the class declaration and its comment, together with the two definitions, into the anonymous namespace there. I am not just shrinking what the header exposes, because leaving the class in the header would still put it in every translation unit that includes it.

Along with the move, the map include goes from the header to the runner's source file. Any other includer that relied on getting map through the header would then fail to compile, so I still need to check for that. The behaviour itself stays the same. hung_there still returns an empty string when no check has hung in a function, and try_emplace still keeps the first check recorded. Existing tests on time-out retries should pass unchanged. The other thing that could break is a test that names Retries directly, and I need to look for one.